Several test files each open their own pseudo-terminal by calling openpty directly. Each copy handles the slave end, raw mode, non-blocking master reads and cleanup a little differently. In the list-ports test the descriptors are closed by hand after the kit run, so any early exit from the test leaks them. I want one shared pseudo-terminal helper for the test suite, used by every test, with cleanup that happens automatically whenever the test exits.

The list-ports test calls ::openpty into local master and slave ints and reads the device name from a char buffer. It puts that name into PELLIX_COM12 and closes both ends with ::close after runKit returns. QCOMPARE and QVERIFY return early, so any failure between openpty and those close calls leaves both fds open. The startup end-to-end test has its own Pty struct that keeps both ends open. The serial link test has another struct that closes the slave so the link can open it by name, and it adds send and receive helpers. PtyReplay makes a fourth copy that sets the slave to raw. The difference that matters between them is the slave's fate: closed, kept open, or kept open and set raw. So the shared type takes that choice as a constructor argument, Slave::KeptOpen or KeptOpenRaw, or closes the slave when given none, rather than being tuned per file again. It also exposes device and master and closes everything in its destructor.

In this test I build the Pty with Slave::KeptOpen, which matches the old behaviour of holding the far side open during --list-ports. I check pty.ok() and pass pty.device both to setEnv and to the later check that the COM12 line contains it. The <pty.h> include goes away here and in the other tests. Those callers need edits too: .slave becomes .device in the serial link test, and send now returns a result for QVERIFY. The test itself should still show COM12 with the pty path as present ("yes") and COM11 with the absent path as "no".